Saving several settings today writes the whole ini file once per setting, so a batch of changes can end up half on disk when one save fails. Callers need a way to make a group of changes and save them together, all or none. Also, a disk that accepts only part of the bytes must make the save fail rather than leave a cut-off file in place of the old one.

WriteString both edits m_lines and calls UpdateFile, so every key written is its own save. A caller changing several keys gets several file writes, and if the third throws IniFileError the first two are already on disk. I want to split WriteString in two: the line editing becomes a method that only changes the lines, and WriteString calls it and then UpdateFile, so current callers behave exactly as before. The header comment should say the new method is WriteString without the save, meant for batching changes into one UpdateFile. Callers that write groups of keys probably need to move to it, and that still needs a look.

In UpdateFile, QSaveFile is opened WriteOnly, which is buffered. With buffering, write can return the full size even when the disk later takes only part of it. The shortfall then surfaces in commit(), and I don't want to rely on commit() to catch it before it renames the cut-off temporary file over the original. Opening with Unbuffered makes write itself return the real count, so the size check catches a partial write and the old file stays. A test should show that several changes made without saving reach the file together in one UpdateFile, and that when the write fails the file on disk is left unchanged.